When the claimant database's path has no ".db" in it, the default backup name comes out the same as the database's own path, so a backup would be written over the database itself. The backup name must always differ from the original. "Backup" and the date should go before the file name's extension, as they already do for ".db" files.

Today DefaultBackupName replaces every ".db", in any letter case, with "Backup", the yyyymmdd date and ".db". A path with no ".db" in it has nothing to replace, so it comes back unchanged. The test even pins this down: "/srv/claims" maps to "/srv/claims". Any caller that copies the database to that name would be aiming the copy at the source file. The fix is to fall back when no ".db" matches. In that case I put "Backup" and the date just before the extension of the file name. Only the file name's extension counts, not a dot in a directory name. A path with no extension at all gets them on the end.

The header comment needs to describe this fallback next to the existing TARNBY example. Paths that contain ".db" keep their current behaviour, which includes replacing ".db" inside directory names. The test should cover "/srv/claims" becoming "/srv/claimsBackup20040527" and "/srv/claims.sqlite" becoming "/srv/claimsBackup20040527.sqlite". It should also say plainly that the result is never the database's own name.